The thumbnail code for the PCM level envelope (the CPfPcmThumbnail implementation) does not follow the project's brace style. Its control blocks in CopyFrom, MaximumMeasureAverage, FillFromSamples, Smooth, PeakHoldEnvelope and DecayShaping put the opening brace on its own line, and it splits "} else {" across lines. Neighbouring beat-grid, loudness-search and beat-map files are being brought in line at the same time. The goal is one attached-brace style across these sources, so that diffs and reviews stop being cluttered by layout noise. Behaviour must not change at all.

Inside functions, the file currently puts the opening brace of every for loop and if block on a separate line. PeakHoldEnvelope also splits the else across three lines. The function definitions themselves open with a brace on its own line, as in FillFromSamples. That follows the common convention of keeping function braces on their own line while control statements attach theirs, so I will leave those alone.

This is a whitespace and layout change only. The attached style is already the target in the related files, where loops, ifs, the anonymous namespace opener and the two-space "}  // namespace" comment are being reformatted the same way. The cleanest approach is to apply the same formatter settings here rather than hand-edit selectively. That keeps the result reproducible. I considered also reflowing long lines, such as the inner loop header in DecayShaping, but the formatter leaves it intact. The one place elsewhere that gets wrapped is the long ternary in FindDownbeatPhase, so I will accept whatever the tool produces and not invent extra wrapping.

I need to be careful with the code I touch. In CopyFrom, the memcpy guarded by m_count > 0 and the copy of m_peakMeasureLevel stay inside the same block. In Smooth, the condition half < i + 1 && i + 1 < m_count - half - 1 has to stay exactly as written, and the explanatory comment about the window not sliding past the end stays above it. In PeakHoldEnvelope, the value > envelope branch keeps setting the decrement from window. The else branch keeps writing the envelope back into m_values, and envelope -= decrement still runs after both branches. In DecayShaping, the reverse loop over b and the bound d - 1 <= reach stay the same. Braceless single-statement bodies such as the inner max loop in FillFromSamples stay braceless, because adding braces would go beyond a layout pass.

Beyond this file, the same style applies to the beat-grid, fade-list and beat-map sources already being touched. A formatter configuration that encodes attached braces probably needs a look too, so that future edits do not drift back. That is worth checking, but I will not assume it exists.

For testing, nothing new should be needed. The existing thumbnail tests, if any, should pass unchanged: smoothing output, peak-hold envelope values, decay shaping and MaximumMeasureAverage results should all match bit for bit. A quick confidence check is that a whitespace-insensitive comparison of the file shows only brace moves. Building with warnings as errors should also show no new complaints. If such tests are missing, a golden-output test over a small synthetic sample buffer would pin the envelope behaviour down for future refactors.